The end-to-end test for finishing a capture treats the clipboard keeper as gone too early. It goes by the keeper's program link, and that link disappears before the process has let go of its files. Teardown can then find the read-only program folder still busy, so the unmount fails and the mount outlives the test. The "clipboard taken to keeper gone" timing also stops too soon. The test should wait until the keeper has really ended, and the mount must never be left behind. One time limit should serve every build, sanitized ones included.

Right now `keepers()` finds processes by resolving each process's program link and comparing it with the canonical path of our program copy. Teardown kills whatever it finds and then waits until `keepers()` returns nothing. The capture test asserts that there is exactly one keeper, takes the clipboard, and waits up to `promptlyMs` for the list to empty. The comment already admits that a zombie "has no program left and counts as gone". The real trouble comes earlier than that. During exit the kernel drops the process's program link before it closes the process's files. So the keeper drops out of the scan while it still holds files under the mounted folder, and the unmount that follows can fail with the mount busy.

So I stop using the program link to judge the end. I take the pids from `keepers()` once, then watch those pids directly with a new `hasEnded(pid)`. That helper reads `/proc/<pid>/stat`. A file that cannot be opened means the process is gone. Otherwise I take the state letter just after the last `)`. Searching from the end matters, because the command name can itself contain parentheses or spaces. A state of `Z` counts as ended. The keeper is an orphan, and probably nothing in this setup reaps it, so waiting for the stat file to vanish could hang. I can't use `waitpid`, because the keeper isn't our child. Matching on the program link again would only repeat the same mistake. Pid reuse within the wait window is possible in principle, but it is unlikely enough for a test.

With the early-exit false positive gone, I drop the sanitized-build branch of `promptlyMs` and keep a single value of 1000. The comment now notes that ASan builds need about a third of it here. In teardown I kill every pid in the snapshot and then expect each one to end. In the test I hold on to the single keeper's pid and wait on `hasEnded` for it, so the printed elapsed time now covers the real end of the process.

The mount helper needs a change too. `ScopedMount`'s destructor unmounts once and ignores failures. If the plain `umount` returns nonzero, it should fall back to a lazy `umount -l`, so a stray busy file can never leave the mount behind. The tests should pin down that the keeper ends within `promptlyMs` after the clipboard is taken, and that teardown waits for every keeper to end before the folder is unmounted.